The viewer's worker thread reads and writes each browser connection's send queue directly, while the server's own thread also works on those queues. Queue access should stay on the server thread. A tab that stops reading should still never have more than one frame waiting, and should get frames again later without the worker spinning.

Today `captureAndSend` checks `server_->queuedBytes(client) > 0` to skip a tab whose last frame is still queued. It encodes each step's frame into a buffer in `messages_` that is kept from frame to frame, then calls `sendBinary`. All of this runs on the worker thread and touches the websocketpp connection, which the server thread also uses. I am moving the queue check and the send onto the server thread. The decision is then made asynchronously, so the server reports a skip back through a callback. That callback probably marks the tab `busy` and waiting again. Because the message now outlives the call, each frame gets its own shared string. The reused buffers in `messages_` can no longer be shared with a queued send, so that member goes.

The work loop needs care. A tab that is waiting but busy must not wake the worker in a tight loop. So while any busy tab exists, I wait only up to a short pause, then clear `busy` on every tab so it is offered the next frame. If I wake with no job and no non-busy waiting tab, I loop again instead of capturing. A test should pin down several things. A non-reading client never has more than one frame queued. It gets offered a frame again after the pause. The worker does not spin while such a tab exists. Text messages still reach clients sent from any thread.